The main window is one large class whose widgets, result record and income-details dialog are all public members, and the details-dialog tests work by writing into them directly. The window is being split into separate pages with a single household computation behind them. That split must not cost any coverage. The dialog tests need to keep checking the same behaviour through what the window still offers: filling from the record, a manually entered taxable income, Cancel and Escape, the church-tax states, live estimates, and reusing one dialog instance.

Today the dialog tests use the window's internals freely. The fixture creates the dialog itself with `fenster->EKDialog = new TEKDialog(...)`. Tests set fields of `f.Daten` such as `EinkommenNR1`, `DeltazvE`, `Soli`, `Bundesland` and `KiStSatz`, then call `f.Vorgabeaenderung(nullptr)` to recalculate. They type into `f.Edit_Einkommen1`, click `f.Button_Details`, read the result text from `f.Edit_z`, and check `Label_EKnr1`/`Label_EKnr2` with `isHidden()`. Once the window only creates and wires its pages, none of these members are public anymore.

The new frame gives me a few things to work with. The window hands out the dialog through an accessor that creates it once. `Daten()` returns the result of one computation and can only be read. The input page can give a snapshot of what it shows: the detail values, the tax-saving text and whether the extra-income labels are visible. So the detail values now belong to the input page, and the result record can no longer be written to. Each test that wrote into `Daten` has to change those values on the page instead and then let the page recalculate. I'll put that into one small helper that reads the current details, applies a lambda, writes them back and triggers the page's recalculation. That keeps every test short and in the same shape it has now.

For real widgets I look them up by object name: the radio buttons, the two income fields and the "Details" button. The other option is to keep public pointers on the page just for the tests. I'd rather not do that, because it would bring back the coupling the split is meant to remove. Looking widgets up by name also keeps the tests driving the window the way a user does, by clicking and typing. A small helper returns the income field for person 1 or 2. `ohneBlanks` now takes the shown string instead of a line edit, since the result text comes from the page snapshot.

The church-tax rate is one detail to watch. The tests used to set `KiStSatz = 0.09` next to `Bundesland`. In the new model the detail values are only the two extra incomes, the offset, the solidarity surcharge and the state. The rate is probably derived from the state inside the computation, so the tests set only the state and still read `KiStSatz` from `Daten()`. I need to check that Hessen (6) still gives the rates the data table expects. In `abbrechenAendertNichts`, the "before" snapshot is the result record, but I compare the input-only values against the page's details and the derived ones (`KiStSatz`, `zvE`) against `Daten()`. This only works if the page and the computation agree, and that is exactly what the test should show.

`einmalAngelegtUndWiederverwendet` now compares addresses from the accessor, `&f.EKDialog()`, across two openings. This confirms the dialog is created lazily once and then reused. The fixture no longer creates the dialog at all, so the accessor's lazy creation is the only thing that supplies it.

The expected numbers stay exactly as they are. These are the estimate 25206.80 for 30000, the offset −5206.80 after typing 20000, the rounding case where −100.25 becomes −99.80 with `zvE` at 25107, the reset to automatic, NR2 having no effect for a single person (zvE 26206.80, `EKnr1` visible and `EKnr2` hidden), the live estimate with OK copying 31000/20000, and Cancel or Escape leaving everything unchanged. The solidarity-surcharge and Bavaria case still has to match the batch calculator's output. The main-window tests need the same conversion.